Reading the language from a locale name can leave a writable and executable memory page behind, as a JIT-compiled regular expression would. We want no such mapping once the name has been read and a catalogue chosen, so the program stays free of writable executable memory.

LanguageOfName turns a locale name such as "en_GB.UTF-8" or "ru@latin" into a Language. If it matches with a regular expression, the engine's JIT may map a page that is both writable and executable, and that page stays for the rest of the process. The parsing needs no regular expression: the language code is the part before any '_', '.' or '@'. Scanning characters directly avoids the JIT and keeps the accepted forms the same. Turning the JIT off for one pattern would depend on library options and would not guard against regressions elsewhere.

The unit test should read several forms ("en", "en-US", "en_GB.UTF-8", "ru@latin", "de"), switch catalogues with UseCatalogue for English and Russian, then require an empty WritableExecutableMappings list. It should first assert ProcessMapsReadable so it cannot pass without checking. The startup test repeats the check after the window is built and after a plot.